When a new file is written to a disk image and a write fails partway, the disk can end up listing a file whose blocks the BAM still calls free. A later save can then reuse those blocks and silently corrupt the listed file. A failed save should never leave the disk in that state. At worst it may leave allocated blocks that no entry points to, which wastes space but loses no data. A test should show this holds no matter which write fails.

Right now `write_directory_entry` fills in the entry bytes and writes the directory sector first. Only after that succeeds does it call `write_bam`. If the sector write succeeds and the BAM write fails, the directory lists the new file but the BAM on disk still marks its blocks as free. That is the dangerous inconsistency, because the next allocation can hand those blocks out again. The opposite failure, where the BAM is committed but the entry never lands, only leaks blocks. That is recoverable and harmless to existing data.

The fix is to swap the order: commit the BAM first, return 1 if that fails, then write the directory sector. I'm not adding a rollback or a second pass. Undoing a BAM write after a failed sector write would itself need a write that can also fail, so ordering alone gives the guarantee more simply. The header comment for `write_directory_entry` has to say it now commits the BAM, then writes the entry. The `delete_disk_file` comment should also spell out its return codes for failed writes.

The test sweeps a failing-write injector across every starting point from 0 to 72. For each one it allocates block 5/5, attempts the entry write, then rereads the resulting bytes from scratch. Whenever the new file appears in the listing, block 5/5 must read as allocated. The test also pins when success is reported: a zero result must coincide with the entry being present, and that only happens when writes fail from beyond 70, meaning every needed write got through.